The element lookup test keeps its reference data in an inline table inside the C++ test file. It holds typed symbol, atomic number, canonical symbol, most-abundant isotope mass and IUPAC standard weight for a handful of elements. Adding or correcting a row means editing and recompiling the test, and the data cannot be reused or reviewed apart from the code. I want these rows to live in the project's shared external test-data mechanism, named "elements", and to be loaded at runtime. Test names should stay readable, and every check the parameterized test makes today should still run.

Today `ElementLookup` is parameterized over a local `ElementRow` struct. It holds `typed`, `number`, `symbol`, `isotopeMass` and `standardWeight`, and the nine instances are written out inside a clang-format-off block. The test looks the element up by the typed symbol and checks that `ElementByNumber` returns the same pointer. It also compares number, canonical symbol and both masses, the masses with `EXPECT_DOUBLE_EQ`. A small lambda builds each test name from `typed` plus the number, so "CL_17" and "cl_17" differ even though they share an element. The data is compiled into the binary, which is the thing to move out.

The test support header, probably `tests/support/data_rows.h`, seems to offer `DataRows(name)` returning JSON rows, plus a `RowName` naming helper. I would rather use that than keep the struct and add a JSON-to-`ElementRow` converter. The converter is extra code to maintain, and other tests presumably follow the shared pattern. So the fixture becomes `TestWithParam<moltherm::testing::Json>` and each field is read by key. `typed` and `symbol` need an explicit `get<std::string>()`: `ElementBySymbol` takes a string-like argument, and comparing `bySymbol->symbol` (a string_view or similar) to a JSON value would be ambiguous. Number and masses can rely on implicit conversion and JSON comparison. I need to check that `EXPECT_DOUBLE_EQ` and `ElementByNumber(row["number"])` compile through that conversion.

The edge cases matter. Rn's standard weight was written as the integer 222. In JSON it may parse as an integer, so the double conversion must still work. The masses must be copied exactly, because `EXPECT_DOUBLE_EQ` allows only a few ULPs of difference. The lowercase and uppercase "cl"/"CL" rows must both stay, since together they cover case-insensitive lookup. I still need to check how `RowName` derives names. If it uses `typed` alone, those two are distinct anyway. If it uses something like the symbol, names could collide and gtest would reject the suite. The data file itself, "elements", has to be created with all nine rows, and the build has to make it reachable at runtime. That part still needs a look.

After the move, the suite should still list nine instances with unique names, and each should pass exactly as before. That pins down that nothing was dropped or rounded. The non-parameterized `EveryNumberHasItsOwnSymbolAndMassesNearItsMassNumber` loop over 1 to 92 stays as it is.